When ConvertXmlToSettings rejects a settings XML, the scan windows are left untouched, but the source flags are not. Two-window mode, the auto-feed-off flag and the second-window selection can change anyway. The model then reports a different source (for example, it no longer reports ADF). A refused conversion should leave the model exactly as it was.

ConvertXmlToSettings clears m_bUseSecondWindow right at the start, before it even initializes the SettingsStore. Along the way it probably also sets m_bTwoWindows and m_bAutoFeedOff as it parses. Each early `return false` leaves those changes in place. The existing test only compares the WindowDescription bytes, so it misses this. I want a single rollback that covers every failure exit, rather than a restore call copied onto each return. A local guard does this: it captures the three flags on entry, restores them in its destructor, and is marked committed only on the successful path, after the final auto-feed/flatbed adjustment. Success keeps today's behaviour.

The test should put the model in second-window mode first. After the refused conversion it should check that TwoWindows() and UseSecondWindow() are still true and that the window bytes are unchanged. Then, after switching the second window off, it should check that the source string reads "ADF". That confirms the first-window source survives as well.